Loading a project walks every task index up to the highest one whose file info the file holds. A damaged TasksCount plus one stray far-off section, such as Task199999999, makes the load try hundreds of millions of absent tasks. Loading should visit only the tasks the file actually holds.

Today `StoredTaskCount` reads TasksCount and scans the section names through `TaskOfFileInfoSection`. It returns one past the highest index below the count, and `LoadProject` then calls `LoadFromProjectFile` for every k from zero up to that value. The count guard only caps the walk. It does not stop a single stray section near the top of a huge damaged count from leaving every gap below it to be read and skipped one by one. So the walk should follow the sections themselves. I am replacing the count with the list of indices found, sorted ascending, because task order matters to the loader. I also deduplicate it, since two section names may map to the same index (probably case variants). Anything negative or at or above the count is dropped. A missing Identifier section gives a count of zero, so the list is empty.

`LoadProject` then iterates the vector and treats an empty one as failure, and the header comment needs rewording. A test should use a huge count with out-of-order, stray and malformed sections, check the exact ascending list, then lower the count and erase the Identifier section.